Loading sounds at start-up runs to the end of the list, with no way to cut it short. If the player quits, or the program is asked to close, while many sounds are still loading, it cannot exit promptly. The sound setup step should be able to stop loading partway.

SetupSounds builds the lists, starts the sound layer and then calls DS_LoadSounds, which creates every sound that has no buffers yet, holding g_DsMutex the whole time. Nothing can interrupt that loop. The lower layer is getting a stop callback checked before each sound it loads, so the setup function only needs to accept one and hand it through. I'm using a plain function pointer, bool (*stop)(), defaulted to nullptr in the header, so the existing callers keep working. I'm avoiding a std::function or a global flag because they would add state the sound layer doesn't need.

Sounds skipped this way keep empty Buffers, and DS_LoadSounds already skips sounds that have buffers. A later call could probably pick up where this one stopped, but that still needs a look. The header comment should say loading runs up to the first sound at which stop is true. A test should check that a true stop leaves the remaining entries unloaded and that a null stop loads them all.